When the full fund download is interrupted or restarted on the same day, every fund's profile pages are fetched again from scratch, even for funds already fetched completely. The next attempt that day should reuse the profile columns of funds already fetched in full, and fetch only the rest. This saves time and requests on large lists.

Today the profile columns 14-23 of a fund row reach the grid only through four separate writes: WriteFundSize, WriteRating, WriteManagerFigures and WriteStatistics. Each takes its own page's data. Nothing holds the columns of one fund as a single value that can be kept in a cache and later written back whole. To keep a fund once all four pages are in, and to fill its row from the cache on a later attempt that day, I need that value. I'll make it a fixed array of strings, sized kFundColumnCount minus Col(FundColumn::kSize). Adding columns to the cache format one by one would spread column numbers outside this header, and this header is meant to be the only place that names them.

ProfileColumnsOf has to place each page's text exactly where the four writes put it. It must also stop at kStatisticColumns when statistics is longer. A missing statistic leaves an empty string. WriteProfileColumns writes the whole array back from kSize on. A test should check that building the columns and writing them leaves the grid the same as the four separate writes do.